When the records path hands a circuit over to a plain single-pass walker mid-step, the walker has no way to pick up where that reader stopped. Its only entry point reads all operations again from its own circuit. The walker should be able to finish a step another reader began, keeping the gates already built and converting only the remaining operations.

Today `SinglePassWalker::step` returns nothing if `_step_done` is already truthy. Otherwise it starts an empty list, gets an operations iterator by calling `ops_iterate` on the crawler's circuit, appends `create_gate` for each operation, stores the list as `new_circuit`, and marks `step_done`. Everything after the iterator is obtained is what a handover needs, but it is locked inside `step`. The hand-over code currently only pre-fills the gate builder's matrix cache through `take_conversions`, which is moving out of the plugin init file, probably into `hand_over`. So I want to split `step` so that the conversion and storing tail can take a partly filled chunk and an iterator that is already part-way through.

I keep the done-check and the iterator creation in `step` and have it call `finish_step` with an empty list. Copying the loop into the hand-over code would let the two drift apart on how `new_circuit` and `_step_done` are set. There are edge cases. `operations` is consumed, so the caller must pass the same iterator it was reading. `finish_step` does not check `step_done` itself, so whoever calls it must do that. A failure in `create_gate` should still leave the working list and `_step_done` untouched, because both are set only after the loop. Tests should pin down four things: a normal `step` is unchanged; a handed-over chunk keeps its earlier gates in order, followed by the gates for the rest; `step_done` becomes true afterwards; and a throwing conversion leaves the state as it was.